The translation walk does not recognise radio groups, tab controls, tree views or filter combo boxes, so their entries are not applied as they should be. A radio group should take its caption and then its item texts from the following entries, whatever key those entries carry. A tab control should take its tab texts. A tree view should take no text of its own, but still accept a hint and let the walk move on. A filter combo box should take its translated filter string whole, pipes included. Without this, windows built from these widgets stay partly untranslated.

Today the walk's test window holds labels, edits, list and combo boxes, grids, a navigator, child forms and similar widgets, but none of the four kinds I need to support. The property reader that the rows check against also assumes too much. For "Items" it tries ListBox and otherwise casts straight to ComboBox and dereferences the result. That holds only while those two are the only widgets with items. Once a RadioGroup is asked for "Items", the cast returns null and the test crashes.

The root need is in the kind registry. These widgets fall through to the catch-all "other" kind, which does not know their structure. I am adding handlers at kind numbers 9, 13, 16 and 19. The radio group takes an optional caption and then runs applyListRule over itemCount(), calling setItemText. The tab control runs the same rule over its tabs. The filter combo box takes one text into setFilter. The tree view handler does nothing, because the hint step already passes its entry over. I am reusing applyListRule, as the navigator's hints already do, instead of writing a new loop, so the list behaviour stays the same across kinds.

In the test file, I add the four widgets to TestWindow. The radio group gets three items and the tab control two tabs, so that the list rule has slots to fill and slots to leave over. I also set the radio group's item index to 2, probably so a row would show if setting texts disturbed the selection. The "Items" branch then tries ListBox first and ComboBox only through a checked cast, and falls through otherwise. Whatever comes after it still needs a look. It has to read a RadioGroup's items, a TabControl's "Tabs" and a FilterComboBox's "Filter", or these rows cannot produce the strings they expect.

The rows cover the edge cases I care about. The first radio group row takes a caption and then two quoted item entries. It expects "one|two|", so the third item, which has no entry, comes out empty. The second row puts an arbitrary key, "anyKey", right after the caption entry and expects "A||". This pins that the items begin at the next entry regardless of its key. The tab control row expects "P|", the same blank-remainder behaviour over two tabs. The navigator row already shows a blank slot in the middle with "First||Next".

The tree view row is the one most likely to go wrong quietly. If the handler consumed a text, the "x"/"y" entry would vanish and the following hint and etNom entries would shift. The expectation "tvNodes.Hint=tree" followed by "etNom.Caption=b" proves that the tree takes nothing and the walk stays aligned. The filter row uses a value with a pipe and a semicolon, "Tables|*.db;*.DB". It checks that the filter is stored as one string and not split like an item list.

Beyond these rows, I need to confirm that the new kind numbers do not collide with existing registrations. I also need to check that the filter combo box registration does not let the plain combo box kind claim it first, in case FilterComboBox derives from ComboBox. I cannot assume that from the names alone, so I will check the class and the lookup order in ComponentKinds.